The body-editing main-frame tests carry their own copy of the window bootstrapping. That covers starting the Qt application, writing display settings with animation turned off, building the CMainFrame, showing it and waiting for it to be exposed and active. It also covers writing a map file and opening it. Other main-frame test suites need the same setup, and the copies tend to drift apart. These tests should instead sit on shared main-frame test infrastructure, so there is one place to fix window setup. The behaviour each test checks must stay exactly the same.

Today BodyEditingFrameTest derives from test::TempFolderTest and does all the frame setup itself. In SetUp it ensures an xcb application and writes DisplaySettings with m_bAnimation false through both WriteSettings and WriteSpecial. It then constructs a CMainFrame from doc, a ScriptedUi, a SeededRandomSource seeded with 3, and m_dir. After that it shows the frame and waits until it is exposed and active. TearDown resets the frame before the folder goes away. The fixture also holds the State() and Run(id) helpers and the doc, ui, random and frame members. Open writes the map to m_dir / "map.str" with WriteStarMap and then opens it. Very little of this is specific to body editing.

I want to move that machinery into a shared main-frame fixture in tests/app/main_frame_fixture.h and derive from it. The derived class keeps only what is particular to these tests: Open and SelectBody. Open becomes a single assertion that the frame opens whatever the shared WriteMap helper returns for "map.str" and the content. The temp directory now goes by the fixture's name, folder, so the save test builds its path as folder / "saved.str". The test body still names fs::path, so the base header probably has to bring the fs alias into scope. I need to check that, or else keep a local alias.

I could just move the duplicated code into free helper functions and keep the inheritance from TempFolderTest. Sharing the fixture class is cleaner, though. The members doc, ui, random and frame are bound together by the CMainFrame constructor, and the teardown order matters: the frame has to be destroyed before the folder is removed. A base class owns both of those concerns in one place. The includes for settings_files, qt_application and scripted_ui leave this file because nothing here uses them directly any more.

The helper Body now starts from a shared MakeBody(name, type, isMoon) and then overrides orbitRadius to 0.01f for moons. For the rest it relies on MakeBody setting an orbit radius of 1, as the old code did. I have to confirm that MakeBody really gives non-moons an orbitRadius of 1 and sets nothing that changes the sorted order. If it did, BodiesDoc's layout would shift, and the BodyPickName indices the tests rely on (0, 3, 5, 8) would no longer point at the same bodies. I am renaming SampleDoc to BodiesDoc, probably because the shared header or a sibling file already defines a SampleDoc, and a name clash inside the same namespace would otherwise appear. For the same reason I drop the using test::WhenModal declaration and write test::WhenModal at every call site. The fixture header may bring in a conflicting WhenModal, so the explicit qualification avoids any ambiguity.

The base fixture has to reproduce the old environment exactly. That means the xcb platform, animation disabled in both the settings and the special files, seed 3, and an active window before each test runs. Otherwise the modal-dialog scripting and the keyClick for Ctrl+Z could behave differently. State() and Run() also need to be exposed under the same names. The other suites that currently duplicate this setup should move onto the shared fixture too.

There is no new behaviour to test. The existing tests are the check: a world with an atmosphere and a civilization added in one undo step, a rename that re-sorts the bodies, construct slots edited and a cancel that changes nothing, removals that take moons with them, the Sol prototype ending an orbit on a body that vanishes, and the panel's civilization buttons opening the viewer. All of them should pass unchanged on top of the shared fixture. The round-trip comparisons of FormatStarMap against BodiesDoc() confirm that undo restores the sample data.